When a stream recording that finished properly has stray bytes after its end, replaying it should still give exactly the blocks of the clean recording. The run should not flag anything as incomplete, and it should say how many trailing bytes it ignored. Anyone replaying a file should be able to trust it as whole, and see the junk named rather than mixed in.

The replay tests already cover cut recordings, which are either refused or replayed with the cut flagged, and the block count is checked against StreamBlocksIn for the samples that survive. A byte sitting after a recording that ended properly is a different case. It is not a sample of that recording. I suspect the reader now lumps it in with a cut tail, so it either complains or marks the output "incomplete". The reader has to tell apart a recording that stops short from one that finished and then has leftovers. Only the leftovers get reported, by count, on stderr, and the replay still ends with kExitMeasured.

To test it, I write the whole recording, run it with --json to stdout and keep its BlockLines. Then I write the same recording plus a single 0x7f byte and run it again. The blocks must match the clean run exactly. stderr must contain "the 1 after them are no part of the recording and are left out". The output must hold no "\"incomplete\"". The existing cut-recording checks in the same test stay as they are.